Long runs of record operations are slow. Every read or insert allocates fresh data and key exchange buffers. Every insertion reopens the "db.log" file in the working directory to write a single line. A listing that walks a whole file pays these costs thousands of times. Repeated keyed reads and long insert runs should cost much less, and each log line must still be written before the insert returns.

Today RunOperation builds a new std::string of kDataBufferBytes for the data and one of kKeyBufferBytes for the key on every attempt of every operation. It then copies in the slot's record buffer and key value. InsertRecord calls AppendInsertLog(env_, ...), which probably opens "db.log" each time, writes one line and drops the file. Both costs grow with the number of records touched. I want RecordAccess to own the exchange buffers as members, data_buffer_ and key_buffer_, and to refill them with assign(..., '\0') on each attempt. That keeps the same zeroed contents without reallocating. The buffers are only used within one call, so reusing them across calls is harmless as long as Call does not hold on to them. That still needs a check.

For the log, an InsertLog member keeps the file open. It reopens whenever the current directory changes or a write fails, and it still writes each line before returning. Tests should pin down two things. A failed read still leaves the record variable as it was. Log lines still appear after a directory change and after a write failure.